When a search is composed in the console with a date span such as "last-quarter", saving it keeps only the two days the span covered at that moment. Used again later, the search still covers those old days, and the range comes back as bare dates, not the span that was chosen. The terminal tool keeps a word given for --from or --to, so the same search made in the two places behaves differently over time. A saved span should stay a span: it should cover the right days on the day it runs and come back into the range as the word that was entered.

Today BuildSearch in the console reads the from and to days from datView_ and hands them to the builder with SetDates. That is all it passes about the range. The span word the user picked is turned into days and then dropped. LoadSearch clears the range word, sets the from and to days from the saved object, and never restores a word. The terminal tool is different. It keeps --from and --to as words on the search object, in FromText and ToText, unless they are fixed days. My test helper ToolText, which mirrors the tool, only calls SetDates. It never records the words either, so it cannot show the gap.

The cause is that the console has a span word but never stores it. The fix in the console is to call SetRelativeDates with the range word for both ends, since the range offers a single span. LoadSearch then sets the range word back when FromText is not empty and equals ToText. I considered storing the word only in the console's remembered settings, next to fromdate and todate. That would not travel with the saved search object, though, and it would not match what the tool writes. Using the same fields the tool uses keeps one meaning for a saved search, whichever side made it.

Ends that differ need care. The tool can save --from last-month --to today, and the range cannot show two different words. In that case LoadSearch leaves the word blank and shows the days those words cover today. A fixed ISO day should keep no word. In ToolText I treat an end as a word only when QDate::fromString with Qt::ISODate rejects it. When the console has no span chosen, RangeWord is probably empty, so both texts stay empty, just as with fixed days from the tool. In LoadSearch the word has to be set after the days, so that it is what shows. I expect setting the word also recomputes the days, but I still need to check that in the date view.

The console-versus-tool test compares test::SearchText output, and I doubt that output prints FromText or ToText. Even once both sides keep the words, a difference there would pass unnoticed. So I add a small wrapper, RangeAndSearchText, which prints a "span FROM..TO" line before the usual text. Both the expected tool text and the handed search use it, so a dated composition must now agree on the kept words as well as the days and rules.

The saved-search test should compose with "last-quarter" at both ends, not fixed 2024 days. After saving, clearing and selecting "Dated", it should check that the stored object holds "last-quarter..last-quarter". That pins down the save path directly, apart from anything the load does. After UseSavedSearch it should check that RangeWord reads "last-quarter" and that FromDate is 2024-01-01, the day the view works out for that span in this test. The existing checks on the date rule row stay. I rename the test because it now covers the span as well as the rule.

The tool's own handling of --from and --to is unchanged. The test only copies it into ToolText. Other callers of LoadSearch or BuildSearch may want a look to confirm that none depend on FromText staying empty for console-made searches.